The table dialog builds two of its pages, drawer hardware and colour, with the same block of code copied twice. Each page has a drop-down list, a framed picture beside it, and a handler that stores the picked position in the table choices and refreshes the view. The two copies can drift apart. A fix to one, such as how the picture is framed or how updates are ignored while the form fills itself, then has to be made twice. I want that setup in one place, with identical behaviour: the same object names (cmbBeslag, imgBeslag, cmbKleur, imgKleur), the same positions, and the same reaction to the user's choice.

Today bouwLaatjes and bouwKleur each create a QComboBox and a QLabel on their page by hand. Each sets the object names "cmb…" and "img…", turns on scaled contents and a plain box frame for the label, and places both with Zet. Each then connects currentIndexChanged to a lambda that returns early while m_bijwerken is set, writes the index into one field of m_k, and calls ToonKeuzes. The only differences are the name suffix, the geometry, which field of Tafelkeuzes is written, and whether items exist at build time. Beslag fills from Tafelbeslagen; Kleur starts empty.

I want one helper that takes those differences as parameters. It needs the page, the name suffix, the items, and the two rectangles for the list and the picture. For the field I pass a pointer to an int member of Tafelkeuzes, so the lambda can capture it and do m_k.*keuze = i. That keeps one lambda body instead of taking a setter function or an index into some table of fields. It does depend on Beslag and Kleur both being plain int members, which I still need to confirm in the Tafelkeuzes declaration. The new widgets come back through references to the member pointers m_beslag, m_beslagplaatje, m_kleur and m_kleurplaatje, so the rest of the class keeps using the same members. I pack the geometry into QRectF so the call stays readable, and unpack it for Zet.

Order matters. Adding items to an empty QComboBox emits currentIndexChanged with 0. If the connection existed first, building the page would write 0 into m_k.Beslag unless m_bijwerken happened to be set. The current Beslag code already adds its items before connecting. The helper does the same: it calls addItems on the given list before connecting, and I leave a comment saying why so nobody reorders it. For Kleur I pass an empty list, so nothing changes there. Its items are filled later elsewhere, probably while m_bijwerken guards the handler, but that still needs a look.

The caller for drawer hardware now collects the captions from Tafelbeslagen into a QStringList first, instead of calling addItem in the loop. The Tekst captions stay at each call site, since they are labels with their own position and not part of the list-plus-picture pair. The header gets a declaration next to bouwVeld, with a short comment on what the helper builds and how it is named.

The print code has the same kind of copy in the preview path. printFoto and printMeubel each build m_voorbeeld at kVoorbeeldDpi, paint through a PainterDoel, and notify the window. I fold that into a Printopdracht member that takes the drawing as a callback, but the dialog change stands on its own.

A test should pin down what must not move. Widgets named cmbBeslag, imgBeslag, cmbKleur and imgKleur exist on their pages, with the same geometry as before. Each label scales its contents and has a box frame. The hardware list holds the Tafelbeslagen captions in order. Building the dialog leaves the default Beslag choice untouched. Changing either list's index updates the matching field of the choices and refreshes the display. With m_bijwerken set, a change of index leaves the choices alone.